The stored portal credentials file is only tested by storing and loading it through the same code. If the way the cipher key is derived from the build's pass phrase ever changes, both sides change together and the tests still pass, yet files written by earlier builds with the same pass phrase can no longer be read. I want a test that fixes the on-disk format: derive the key independently from the pass phrase, decipher a freshly stored file, and confirm that the plaintext is the expected block for several users and passwords, including non-ASCII ones.

The current tests in this fixture go through `Access(...).Store(File())` and then either load the result back and compare it (`StoreSizesAndRoundTrip`) or look at the stored block's version, texts and checksum. A round trip only proves that the code agrees with itself. If the key derivation inside the portal changed, for example the phrase encoding or the digest slice, the round trip would still succeed while old files turned unreadable. So the gap is a fixed, independent description of the format, and a test that holds the code to it.

I will write that description in the test itself instead of calling whatever key helper the portal uses. Calling the portal's helper would hide the very change I want to catch. The test builds the phrase's bytes as UTF-16LE by hand, with no byte-order mark and no terminator, hashes them with `WhirlpoolHash`, and uses the first 32 bytes of the 64-byte digest as an AES-256 key. The file is read raw with `ReadFileBytes`. Bytes 0 to 15 are the IV and the rest is CBC ciphertext, which is deciphered in place with `AesInit` (decrypt mode) and `AesDecrypt`. The result is compared with `Plain(userUnits, passwordUnits)`. I still need to check that `Plain` exists in the fixture and builds the block the way the other tests expect. This needs `app/Aes.h` and `app/Whirlpool.h` included at the top of the file.

The pass phrase is a build-time macro, so the test lives under `#ifdef TORVEL_PORTAL_PASSPHRASE` and simply disappears from builds without it. I assert that the phrase comes to 38 bytes. That is a tripwire: if the macro is edited to a phrase of a different length, the test fails loudly rather than quietly checking against a different key. For each stored file I require at least 32 bytes, meaning the IV plus at least one block. I also require `AesDecrypt` to return the full ciphertext length, so a partial or padded read is not accepted.

The cases are an empty user and password, plain ASCII, and UTF-8 input that contains a two-byte character and an emoji. The emoji becomes a surrogate pair in UTF-16, so its expected value is written as `char16_t` units. Together these cover the empty boundary, the simple path, and the conversion from UTF-8 input to the stored UTF-16 units. A test written this way pins down the key, the IV position and the plaintext layout all at once.